When a download's file data arrives and the progress window's byte counter text is not a valid decimal number, AddFileBytes does not behave sensibly. It should treat such a counter as 0 and keep counting from there, so that progress display continues instead of failing.

AddFileBytes grows StaticText1, the file's decimal byte counter, by dataBytes. It moves PB1 to follow the counter and reports packetLength through LastPacketSended. The existing test already pins the normal path: after several calls the counter reads "1100", PB1 sits at 1000 (its maximum, by the look of it), and BytesSinceShow is 1106. What is unspecified is a counter text that does not parse, such as "n/a". I want that to count as 0, so the next chunk of dataBytes becomes the new counter value. Refusing the update or propagating an error would freeze the display for the rest of the download.

I'll document this in the header comment next to AddFileBytes, along with the bar stopping at its maximum, and make the implementation fall back to 0 on a failed parse. The test should set StaticText1 to "n/a" and add 10 bytes with packet length 13. It should then check three things. The counter reads "10". PB1 drops back to 10 rather than staying clamped at the maximum. BytesSinceShow still accumulates packetLength, reaching 1119.